Every pane, dialog and menu turns its UI text constants into QString on the spot with QString::fromUtf8, repeated across the whole GUI. This makes one policy for converting user-visible text impossible to change in a single place. All UI text should go through one shared conversion path.

Right now CombsPane builds its exclude button label and the tooltip hint from texts::kExcludeLabel and texts::kExcludeHint. It calls QString::fromUtf8 directly, and DrawsPane, StatModel, the dialogs, the menus and the button-text helpers all do the same. The conversion is correct but scattered. If we ever want to trim, translate, or otherwise process UI strings, we would have to visit every site. I'll route these calls through a single uiText helper in a shared qt_text.h and include that header in each file that converts UI text. I'll leave object names and the action-name lookup in createDownloadMenus as they are, because those are identifiers and not user-facing text.

The helper must accept a const char* so it covers the cases that pass array elements or loop variables, such as kColumnCaptions[section], the condition captions and the optional separator caption. makeSeparator already guards against null before converting. A test should check that uiText returns exactly what QString::fromUtf8 gives for non-ASCII UTF-8 input. It should also check that the CombsPane button and spinbox still share the same tooltip.